The class check only accepts ready-made command lines, one per program, from the arguments or a file. Teachers receive submissions as a course platform downloads them: one folder per student, holding sources. Today they must build each one by hand and keep their own list of ids and names. I want `--class` (with `--id-pattern`) or `--roster` to build every submission, check them side by side, give points, and write a grade book (`--grades`) and one report per student (`--reports`). A submission that fails to build should still appear in the results, with its build error.

Right now `check_whole_class` gets its programs from `class_programs`, which reads command lines from the arguments or a file. It prints a header, hands the list to `run_class`, then writes the class table, the timing, and whatever JSON, JUnit, CSV or HTML files were asked for. The only failure it catches is `SandboxUnavailable`. Nothing in this path knows a student's id, name or language, and nothing can build a submission, so a download from a course platform cannot be checked without a lot of manual work first.

I keep the existing path for `--each` and `--each-from` and add a second branch for when `line.from_submissions()` holds. I could turn each built submission into a command line and feed it through `class_programs`, but then a submission that fails to compile would simply drop out. I want it listed in the class's order with its build error. So `check_submissions` gathers the submissions from the class folder and the roster, builds them all with `build_all`, and runs only the ones that produced a program. It then walks the submissions in order: a built one takes the next result from `run_class`, and an unbuilt one gets a fresh `ProgramResult` carrying `build_error`. Each result also gets the submission's id, name and language, plus the build time added to `took`. It prints "Built N of M submissions in …" so the teacher sees the build step on its own.

The builds need a folder. If `--builds` is given, I create it and use its canonical path. Otherwise I make a private folder with `mkdtemp` under the temp directory and delete it when the check ends. A small non-copyable, non-movable holder whose destructor does the removal covers the case where an exception escapes. The holder lives until `run_class` has finished, so the programs still exist while they run. The build time limit comes from `build_seconds`, converted to milliseconds. Every submission folder that is not empty goes into `options.sandbox.classmates`, probably so that a running program cannot reach another student's work. I still need to check how the sandbox uses that list.

Several failures are ordinary input problems: no submissions, or no temp folder could be made. These throw `std::runtime_error`, and I catch that next to `SandboxUnavailable`, printing the message and returning `could_not_run`. Some edge cases need a look. If every build fails, `run_class` gets an empty list, and I must confirm it copes with that. A roster may be given with or without `--class`. After the runs, points are set on every result: `points_of` over the suite when there is one, and otherwise `points_missed` over the named check names, so an unbuilt submission still gets its rows in the grade book.

Output order matters. The class HTML page links to the students' own reports, so `write_student_reports` runs before anything else, then the table and timing, then JSON, JUnit, CSV, the grade book and finally HTML. Other parts must change too. The command line needs the new fields, `whole_class()` must count `--class` and `--roster`, and option checks must reject combinations that make no sense, such as `--build` without `--run` or `--class` together with `--each`. The grade book writer, the student report writer, the roster reader and the build step also still have to exist.

A test should build a small class folder from platform-style folder names: one correct C++ submission, one with a planted fault, and one C file that does not compile. With a points file and an id pattern, it should expect exit status 1 and "Built 2 of 3 submissions". The JSON should list all three in order with their ids, names and languages. It should also check the weighted maximum, full points for the correct submission, partial points for the faulty one, and student reports that hold nothing of a classmate.